Reading a pin's value is on the hot path when a graph runs, and it costs more lookups than it should. Every read looks up the pin, then its first edge in the graph's edge table, then the source pin. Finding a pin by name goes through a name-to-id map and then an id-to-pin map. I want both paths cheaper while behaving exactly as they do now. Renames, pin removals and additions, relinks, edge removals and unlinking must keep resolving names and reads correctly, on small nodes and on nodes with many dynamic pins.

Today ScriptGraph::ResolvePinData takes a pin id and calls FindPin. If the pin has links, it looks up the first edge with FindEdge and calls FindPin again on the edge's from pin, returning nullptr if anything is missing. On the node side, pins live in myPins keyed by id, and myPinIdsByName maps each name to an id. A lookup by name is two hash or tree lookups, and AddPin, RenamePin and the dynamic pin creators all test names against myPinIdsByName, while RemovePin erases from it. None of this is wrong. It is just indirection paid on every read.

For reads, I plan to store on each pin, next to every edge id in myLinks, the two pins of that edge, kept in a parallel vector in the same order. LinkPins fills it for both ends. ResolvePinData then gains an overload taking a pin reference, and the first edge's output end is one dereference away. This relies on pin addresses in myPins staying put. They probably do, since myPins is a node-based map whose elements are reached through found->second. It also relies on the ends never outliving their pins. The old null checks on the edge and the source pin go away, so ForgetPin and RemoveLink must keep both vectors exactly in step. RemoveLink removes every occurrence, so the ends must be erased at the same indices. ForgetPin must strip edges to a removed pin from the pins at the other end before that pin is destroyed. Both still need a look.

For names, a map from name to pointer drops one lookup. Most nodes have only a few pins, and for them scanning a small vector of name and pointer pairs beats hashing. So I keep both structures: scan when the node is small, and use the map once it has more than 16 pins. FindPinByName becomes the single place where uniqueness is checked, so AddPin's assert, RenamePin and both CreateDynamic*Pin functions go through it. RemovePin has to erase from both structures before the pin is moved out of myPins, while its name and address are still valid. RenamePin has to update both structures, and the vector entry has to hold its own copy of the name, not a view that would dangle after the rename.

The edge cases I care about are these. A rename that frees an old name lets another pin take it. A rename to a taken name is refused and the pin keeps its own name. A name longer than any short-string buffer works. Removing pins one by one takes a node from the map-backed size down across the limit to the scanning size, and a pin added afterwards is still found. On the link side: removing the first of two edges into an exec input moves the second edge's ends to the front. Removing the middle of three edges from one data output leaves the others intact. Relinking a data input replaces its ends. Renaming source or reader pins has no effect on reads. Removing a source pin leaves the reader with its own value. Unlinking returns every reader to itself.

The test fixture gets a helper that walks the graph's pin index. For each pin it asserts that the ends vector matches myLinks in size, and that each entry's from and to pins are what FindEdge and FindPin give for that edge. I call it after the relink, edge removal and pin removal scenarios. A dedicated test runs the name scenarios at 3 and at 20 pins, reading and writing values through names. Another follows reads through relinks, removals and renames using GetPinData and ReadPinValue.

Flow nodes that renumber dynamic outputs, like the sequence node, go through RenamePin. So a large sequence whose removals renumber it down to a small one is worth a separate test as well.